A camera's live view can get stuck. If the device never answers an open or a close request, the camera stays in that waiting state until the device disconnects, and every new open of that camera is refused. A pending open should fail with an operation time-out after about half a minute, and a pending close should be answered as done.

Time-outs and transaction times should not move when the system clock is changed.

Stray bytes after a complete packet should be skipped without making video wait for the next I-frame, because no stream data was lost.

Today `NPC_F_PVM_QXSP_SetRealplayState` stamps `cam->tConnStateTime` with `Now().tWall`. The close-realplay and live-control orders also pass `Now().tWall` to `CreateTrans`. Nothing in this protocol watches flow state 2 (waiting for the open answer) or state 4 (waiting for the close answer). A device that stays silent therefore holds the flow there indefinitely. Since an open is refused while the flow is busy, the camera cannot be used until the device connection drops. I want a camera timer that ends the flow once the wait has gone on too long.

I'll override `OnCameraTimer` and call the session base's version first, so whatever the base already does for cameras, probably the connect time-out, still runs. I'll then add a QXSP check that looks only at states 2 and 4. The limit goes in the header as a named constant of 31 seconds. The comparison is strictly greater than: exactly 31 s still waits, so the flow ends only past 31. For an open, I answer the pending request with `NPC_D_PVM_ERRORCODE_REQU_OPER_TIMEOUT`. Then, for both states, I call `NPC_F_PVM_QXSP_StopCameraRealplayFlow(dev, cam, true)`. That drops the media connection and returns the flow and work mode to 0, and the end of the flow answers a held close with 0. Reusing the stop path is better than resetting fields here, because the stop path already cleans up the close transaction and the engine side.

A state time that a timer compares must not jump when the wall clock is changed, so I switch the realplay state stamp and the transaction creation times to `tMono`. `OnDevTimer` and `tLastBeatRecv` move to `tMono` in the same step, and so does the HZXM protocol. A stamp and the check that reads it must use the same clock. Anything else that reads `tConnStateTime` or a transaction's creation time, such as the base's connect time-out and transaction expiry, still needs a look to confirm it compares against `tMono` too.

On resync, every frame error on a realplay connection currently sets `bResync = 1` and clears `bGotIFrame`, and `NPC_F_PVM_QXSP_DoResync` clears `bGotIFrame` again when it finds a frame head. Junk bytes without the magic, sitting where the next packet should start after a complete packet, lost nothing from the stream. Forcing video to wait for an I-frame in that case only causes a visible stall. I'll give `bResync` two named values, LOST and JUNK. In `OnFrameError`, a bad-flag error becomes JUNK unless a LOST resync is already under way, and in that case it stays LOST. Every other error becomes LOST and clears `bGotIFrame`. `DoResync` then clears `bGotIFrame` on a found head only when the resync was not JUNK. `OnRedirect` writes the LOST constant instead of the bare 1; its meaning does not change.

One edge case is junk followed by real loss. The stronger state must win: a later non-bad-flag error overwrites JUNK with LOST, and a bad flag never downgrades LOST. The EMPTY branch keeps whatever state is set, so the next data that arrives resumes the same kind of resync.

A test should pin these behaviours. An open left unanswered is untouched at 31 s and is answered 1007 just past it, with the flow and work mode back at 0. A close left unanswered ends the same way and is answered 0. States other than 2 and 4 are never affected. Moving the wall clock does not trigger or delay any of this. Junk after a whole packet keeps `bGotIFrame` set. A truncated packet, or a junk resync that hits a later loss, clears it.